The English string table lacks several texts that the program now needs. The update check has no message to offer a newer version with both version numbers, and none to say the installed version is already the newest. There are no labels for Low, Medium and High. Dialogs have no prompts for a number field that gets bad input. Without these entries, the messages and labels would come out empty or missing.

Today englishTexts maps numeric resource IDs to English strings. It covers the general texts around 10006–10115, command prompts in the 33000s, and 57344 for the program name. The application now runs an update check at start-up and from Help/Check for updates. That check reports either an offer to download a newer version or, when run by hand, that this version is the newest. Both need text under IDs the callers look up. I fill the gaps at 10060 and 10076 in ID order. The offer gives the new and current versions as four %d fields each, so the caller must pass eight integers in that order.

10077–10079 (Low, Medium, High) probably serve an options dialog choice. The 61712–61714 prompts are what a dialog says when a number field holds a value it cannot take. 61713 uses %1/%2 placeholders rather than printf specifiers, so whoever formats it must substitute by position. I should check that. A test should look up each new ID and confirm the format specifiers match what the caller passes.